Repainting a large, busy view on a high-resolution image is slow. All of the line, outline and fill drawing happens one piece at a time on the view's own thread, so a 1920×1080 repaint with many polylines and ellipses leaves the machine's other processors idle. The canvas should use the spare cores for big pictures and keep small ones, such as an overlay or a few figures, cheap. The resulting image must match the single-threaded image pixel for pixel, including dash patterns and clipping. Tests and the benchmark need a way to fix how many threads are used.

Today, when the pen is one device pixel wide and the painter's target image can be reached, `QtCanvas` writes pixels itself. Solid lines collect in `pending_` and are set by `line()` at `flush()`. Thin dashed polylines go straight to `line()`. Ellipses and filled boxes go through `painter_` after a flush, and every `setPen` flushes too. All of this runs on the calling thread. For a frame full of figures, that single pass is the cost, and nothing in it runs in parallel.

My plan is to hold the work back, not draw it at once. When `holding()` is true (thin pen and a reachable target), pen changes, polylines, solid ellipse outlines and fills are written as small records of ints into fixed-size blocks. Each block remembers the pen that was in force where it begins. As soon as a second block fills, a helper thread starts drawing the blocks over the whole image while the view keeps producing work. At `flush()` I stop that thread, join it, and draw the blocks it has not reached in horizontal bands, one thread per band. I prefer bands to handing out figures to threads: figures overlap, and later ones must win. Within a band, every thread walks the same work in the same order, so drawing order is kept without any locking on pixels.

This only works if `line()` sets exactly the same pixels inside a band as a full pass sets there. So `line()` becomes static. It takes the band, colour and dash flag as arguments. It still clips against the target's box and works out rounding from the whole line, then limits the steps it writes to those whose row falls in the band. On the fixed-point path, a line's row never turns back, so a binary search over the steps finds the run that lies in the band, and the dash phase is advanced by the skipped steps. On the Bresenham fallback, a line wholly outside the band only advances `dashPos` by its step count, and the per-pixel test uses the band's rows, not the box's. Ellipses and fills use a `QPainter` of the band's own, on a `QImage` over the band's rows. Its transform is shifted up by the band's top, and it clips to the box's columns. Dashed ellipse outlines stay on the main painter: the painter places their dashes differently when part of the outline is clipped away, so bands would disagree.

Anything that still goes through `painter_` must first have the held work drawn, or the order breaks. `painterNow()` does that and brings the painter's pen up to date, since held pen changes no longer reach the painter right away. I track that with `painterPenStale_`. `pending_` stays only for the non-holding case. Polylines longer than `kMaxHeldPoints` go to the painter, because their point count would not fit the record.

A few edge cases need care. Failure to create a thread falls back to drawing on the current thread. The helper thread is not started when the processor count is 1 and no band count was asked for, or when a single band was asked for. The band count is clamped to the box height, so no band is empty. With the default of 0, the count grows with the amount of held work and is capped by the processor count, clamped between 1 and 8. A static `setBands` overrides the choice for tests and measurements.

The key test is pixel equality: render the same scene with `setBands(1)` and with several bands, and count the pixels that differ. The scene should include dashed polylines crossing band edges, lines reaching beyond the box, ellipses, fills, and pen changes that fall across block boundaries. The benchmark should report the single-threaded time beside the banded one and print the differing-pixel count. Its processor time should count every thread of the process, not just the caller's.